When the program runs against a database server, it connects at start-up with whatever credentials are in the connection string. Every storekeeper therefore works as the same server role, and the server cannot tell who did what or limit what each person may do. Where the server authenticates, the program should connect only after the login dialog, using the role and password the person types. It should check that the role has the grants a storekeeper needs, open read-only where the server or role cannot write, and change that role's own password from the password dialog.

Today `TServerConnection` carries only `connInfo`, and the server constructor forwards straight to the private constructor. That constructor always runs `openConnection` inside `attempt` and sets `DbConnected` from the result. There is no moment before connecting when a typed role and password could be supplied. If I put the role into `connInfo` and let it fail, the start-up error "数据库连接失败…" appears before the login dialog even exists. So connecting has to be deferred.

I'll add a `loginFirst` flag to `TServerConnection` and a `connectNow` parameter, defaulting to true, on the private constructor. When deferred, the constructor sets `DbConnected` to false and returns early. The public server constructor keeps the connection string in `m_pendingServer` and clears `m_openError`, so nothing reports a failure that has not happened. `AwaitsServerLogin` and `PendingServer` let the login window see that state.

`LoginToServer(role, password)` does the real work. It connects, with an empty password meaning ~/.pgpass or PGPASSWORD. It makes the schema in an empty database, then calls `CheckServerGrants`. If any step fails it closes everything again and returns the reason in Chinese; it returns "" on success. `CheckServerGrants` names what the role lacks and sets `readOnlyRole` when the role can read every table but write none. That case, a standby, and `default_transaction_read_only` all end in `m_readOnly`, which the windows use to grey out their writes. `keepUsersFromTheGroups` is a private helper I'm adding; its exact job in the role set-up is still open.

For the password dialog, `ServerRole()` tells it to call `ChangeServerPassword`. That function checks the old password by logging in a second time and sends the new one as a SCRAM verifier. It returns the exact text "原密码不正确，请重新输入！" for a wrong old password, so the dialog can put focus back on that field. Any other failure is shown and logged by the data module.

Local logins get `Read_LoginPassword` and `Upgrade_LoginPassword`. The upgrade writes only while the stored value still equals `oldStored`, so a change made elsewhere in the meantime is kept. The dialog also switches to `PasswordHash` for local passwords.

Tests should run the README's set-up block on a fresh cluster. They should check that storekeepers, viewers and administrators each get their rights, that the program detects missing grants, and that a role that can only read opens read-only. A separate test should make sure a failed connection never shows or logs the password from the connection string.